The simulated chip cannot yet act like a loosely clipped chip whose reads now and then come back wrong. Without that, nothing shows that a flaky connection is caught and that nothing is written to the chip. The simulator should offer that fault so a test can pin it down.

SimulatedChip::transfer serves a read message byte by byte from m_bytes, starting at m_address. The only read fault today is flipBitsInReads, which corrupts every byte of every read the same way. A fault that is always present gives the same wrong bytes each time, so it looks like steady contents. A loose clip is different: two reads of the same range disagree. I want an unsteadyReads fault that corrupts only some reads. I count reads in a new member, m_reads, and spoil every third one, where m_reads++ % 3 == 2. In a spoiled read I flip only the first byte, using the same bit pattern keyed on m_address % 8. The counter advances only when unsteadyReads is set and only for read messages that get past the ENXIO checks.

The header needs the new flag, defaulting to false, and the counter. A test then loads known contents, turns the fault on and asks ChipTransfer to plan new contents. It should expect an error mentioning the clip, zero page writes stored and the old contents left unchanged. That relies on the transfer reading the chip at least twice and comparing the reads, which probably still needs a look. If a full read takes many messages, I also need to check that the spoiled read lands where the comparison sees it.